The glow and lens-dirt effects now have a cheaper fast-quality path, but nothing checks that it still looks right. A reduced-size blur could spread light too little or too much, lose brightness, or leave texture units enabled after compositing. The problems would only show up on screen. I want pixel-level checks showing three things. The fast blur spreads a bright bar as far as the full-quality blur does, on each axis and with no blur at all. It keeps the same total light. And the finished dirt and glow composites match the full-quality picture within a few grey levels, leaving the same GL state.

The pixel tests in this file already exercise the mass glow and its state afterwards: textures off on both units and unit 0 active. They run everything at full quality only. The blur object now reads the quality when it is created. If the quality is fast and there is no depth, it marks itself REDUCED, renders into half-size targets that BIND later fits per axis, and blurs with one Gaussian program per axis chosen from GAUSSSHADER. The exposure object gains a block-averaging bright pass for the same mode. None of that is compared against the full path yet, so a wrong kernel or wrong target size would go unnoticed.

The cleanest measure of a blur is the spread of light, not individual pixels, because the two paths sample differently. I'll write a helper that fills a 17-pixel bright bar across the exposure target and runs it through a linear bright pass (POWER 1, EXPOSURE 1, DOWNSAMPLE 0). It then hands off through gfxGlowUnbind, renders the blur into a window-sized target, reads back one row or column, and takes the second moment about the centre. Subtracting the bar's own variance, (17²−1)/12, leaves the blur's variance. Dividing the summed light by 255 times the bar width gives its mass. The bright pass's tent adds half a pixel squared. The expected value is therefore 0.5 plus the blur settings' VARIANCEVERT or VARIANCEHORIZ, computed at FULLWIDTH 384 and FULLHEIGHT 216. Both qualities must land within 10 % plus 0.3 of that. The fast mass must sit within 0.03 of the full one, and the full mass within 0.05 of 1.

The cases should cover the real settings. One is the glow's strongly anisotropic blur (SIZEVERT 6.711, SIZEHORIZ 0.45, 22 iterations). Another is the dirt's 1, 1, 4. The last has zero iterations, where no blur must still leave the bar intact. Each runs vertically and horizontally, since the fast path may reduce one axis and not the other.

The objects must be recreated under each quality. I'll keep them static and call CREATE again, so repeated creation in either direction also gets exercised. Then I set the quality back to full straight away, which shows the choice is fixed at CREATE time and leaks into nothing else.

For the composites, I'll render a bright 16-pixel square through the DirtyObject and the MassEffectObject at PASS 1, 1.5 and 3, at 256×144, under both qualities, and diff the frames by their largest channel difference. PASS 1 must match exactly. The other passes get a worst case of 6 and a mean of 0.5, except the final glow composite. The full glow's vertical taps sit 4.5 pixels apart and leave roughly a 7 % ripple that the Gaussian lacks. Its 3.35 strength magnifies that on a bright square, so it gets 16 and 1.5. Those tolerances encode a known, explained difference rather than hiding a bug. Whenever the pass exceeds 2, the test also checks that both texture units end up off with unit 0 active, as the existing glow test does. The dirt texture must be a solid image so the composite depends only on the blur.

This needs the quality and glow headers, and algorithm for the initializer-list std::max. The shader tests alongside will separately confirm that the fast programs build with every uniform active and that the full objects carry none of them.